The seam-blending luma pass in the CPU stitcher is slower than it should be. For every pixel in a blend run, and again when the ramp values at group starts are gathered for the single-camera path, it reads each camera's gain ramp from a 256-entry table indexed by the pixel's ramp position. That per-pixel indexed load is a gather, and it keeps the loop from vectorising well. I want this path faster with output that stays bit-for-bit identical to today's, because stitched frames are compared exactly and any drift in luma would show up as a regression.

Today `BlendLuma` takes two ramp tables, `Re` and `Rs`, and for each cell it splits `cell[c]` into the ramp position `lo` (low byte) and the weight `wa` (high bits). It then multiplies each source byte by `Re[lo]` or `Rs[lo]` and by its weight, shifts right by 21 and clamps to 255. In `LUTCPU_ExecRows` the caller passes `ramp[e]` and `ramp[s]` straight through, and the earlier group-start loop fills `starts[k]` with `R[cell[base + g0 + 4 * k] & 255]`. The data-dependent `lo` index into a table is what turns the inner loop into a gather.

The ramp is probably built as R(i) = i·G1 + (255 − i)·G2, and that is the same as R(0) + i·(G1 − G2). If that holds, each table entry can be computed from two integers, `ramp[0]` as the base and `ramp[1] - ramp[0]` as the slope, with one multiply and one add per pixel. That is plain arithmetic, which the compiler can vectorise. I need to check where the ramp tables are filled to confirm they follow exactly that formula, with no rounding, clamping or per-entry adjustment. If any entry departs from the line, the results stop being identical. I also need to confirm that i·slope and the base stay within 32 bits for the gains actually used. i is at most 255, and the existing products were already computed in 32 bits, so that is probably fine, but I want to verify it against the gain range.

I could instead keep the table and only restructure the loop, or use explicit SIMD gather instructions. Neither removes the indexed load, and explicit intrinsics would tie the code to one instruction set. A small value type holding base and slope, passed by value in place of the table pointers, keeps the call sites readable. It also lets the group-start loop in `ExecRows` use the same computation, so both sites cannot drift apart. In that loop I'll hoist the `cell + base + g0` pointer and keep the `& 255u` mask, so the position stays in 0..255 as before.

There are some edge cases. The line is evaluated in signed int32 and then cast to uint32, exactly as the table values were, so negative slopes (G2 > G1) behave the same as long as every R(i) is non-negative, which the current unsigned cast already assumes. Positions 0 and 255 are the endpoints where the comparison is most likely to expose an off-by-one in the slope. Any other callers of `BlendLuma`, if there are any, have to change to pass the new type instead of raw pointers, and I'll search for them.

A test should build ramps from a range of gain pairs and check, for every i in 0..255, that the line value equals the table entry, with extreme gains included. A second test should run the blend and single-camera luma passes over synthetic runs and check that the output bytes are identical to a reference computed with table look-ups, including pixels that hit the 255 clamp.